The benchmark reports a line's latency from the log to the processor, and the agent's CPU use while it follows a quiet log, but only for one mode. It still describes the agent as looking every half second. The agent can now be woken by a watch on the logs folder, with a way to turn that off and fall back to polling. The benchmark should measure both modes in the same run and on the same log, print them side by side, and state the targets for the watched mode. That shows whether the watch actually makes lines arrive sooner and costs less CPU.

Today, once the backlog upload and the memory figures are printed, main writes the latency samples itself. It appends one fixed combat-log line at a time, after a random pause of 100 to 699 ms from an mt19937 seeded with 5. It then waits up to 30 s for the processor's copy to reach the expected size and records the elapsed milliseconds. It sorts the waits and prints the median and 95th percentile with the remark "the agent looks every 500 ms". After a 2 s pause it reads the agent's CPU time, idles for quiet_seconds, and prints the difference scaled to an hour. All of this runs once, against whichever mode the agent happens to start in.

I want two runs of exactly that procedure, the first with the folder watch and the second with the agent restarted with CORVANE_FILE_WATCH=off. Copying the block would be the obvious shortcut, but the two runs must stay identical for the comparison to mean anything. So I'll move it into a follow() function that takes the stack, the log, the copy, the sample count and the quiet seconds. It returns a small Following struct holding an ok flag, the median, the p95 and the CPU per hour. main will then print both sets of results together, in one format. Returning the figures rather than printing inside follow() is what allows the side-by-side output.

Restarting the agent brings in cases the single run never had. A freshly started agent has to settle onto the log before the first timed line means anything. So follow() begins with one untimed write and waits up to 10 minutes for the copy to catch up. If that fails it prints the agent's log and returns a result that isn't ok. The per-sample limit stays at 30 s. The old code measured CPU on the agent pid taken near the top of main. After a restart that pid would be stale, so follow() has to take stack.agent().pid() itself, after the latency samples. Each run creates a fresh generator with seed 5, so both modes see the same sequence of pauses. The percentile indexing stays as it was.

Between the runs I end the agent with SIGTERM, which needs signal.h, and start it again with the environment override. The wait helper now returns std::optional<double>, so optional is included too. Each call to follow() returns 1 from main if it fails, as the old code did. The output gives each mode a right-aligned label, "woken by the watch" or "looking every 500 ms". Each row shows the sample count, median, p95, CPU seconds per hour, and that figure divided by 36 as a percentage of one core, which equals the old cpu*100/quiet_seconds. The run ends with one line of goals for the watched mode: median under 50 ms, 95th percentile under 150 ms, and under 1 s of CPU an hour. The header comment changes to describe both runs in place of the fixed half-second look.

This doubles the time spent following the log, since each mode has its own catch-up, samples and quiet period. With the default of 60 quiet seconds and 60 samples that seems acceptable for a benchmark. The arguments and their defaults stay the same.

The benchmark only reports numbers; it asserts nothing. The watch's correctness belongs in end-to-end tests. Those should pin down that logs are still picked up in order when the agent isn't looking at the folder, for example while a piece to the processor is stalled. The benchmark then only has to show that the watched mode meets its goals and beats polling in the same run.